The tray icon state goes wrong when "TaskbarCreated" arrives but the taskbar did not actually restart, for example because another program broadcast the message. The icon is still there, yet the program treats it as not added. It should recognise that the icon is still its own and keep working with it normally.

Today AddTrayIcon fills a NOTIFYICONDATAW with the callback message, small icon and tip text. It sets tray_added_ only from whether Shell_NotifyIconW(NIM_ADD) succeeds. That is fine on first start and after a real taskbar restart, when the shell has forgotten the icon. When TaskbarCreated arrives and the shell still holds our icon, NIM_ADD fails. tray_added_ then goes false even though the icon is visible and ours, and later tray handling, probably including RemoveTrayIcon, may then skip it.

The fix I want is to fall back to NIM_MODIFY with the same data when NIM_ADD fails. That both confirms the icon exists and refreshes its icon and tip. It keeps a single path rather than deleting and re-adding, which would flicker. A test should exercise both cases through the helper tool. The taskbar-created command broadcasts the message with the icon still present, and tray_added_ should stay true. The tray-delete command removes the icon first, and the broadcast should then bring it back.